Pupils who send their quiz results by pasting them into an e-mail or a messaging app often have them come back unreadable. Mail programs add quoting marks, blank lines and stray spaces, and they re-wrap the lines. Teachers need a short pasteable form of the results that still reads correctly after all that. A damaged or cut-off copy must never be accepted as the pupil's work.

Today ReadResults takes the text of a file, or whatever a pupil pasted, and parses it line by line. It then checks it against the key, returning Read, Altered or Unreadable. A mail client's "> " prefixes, no-break spaces and re-broken lines wreck that line structure, so pasted results fail even when nothing was tampered with. Rather than make the line parser tolerant of every mangling, I'll add ResultsBlock. It LZW-codes the file, base64-encodes it, and splits it into lines of 60 between a start marker and an end marker. On reading, I find both markers and keep only base64 characters between them, so quoting, spaces and line breaks simply vanish. Then I decode and hand the recovered file to the existing parser, renamed to ReadResultsFile. Its check still settles Read versus Altered.

Edge cases: a start marker with no end marker gives Unreadable. Decoding is bounded by LZW_MAX_INPUT, and the coded buffer is freed on every path. A test should pin down several things. It should read the plain block, the block inside a message body, a quoted copy, and a copy re-wrapped at 37 characters with no-break spaces. It should reject a half block, with or without the end marker, and a block with one character changed. It should also confirm the block stays under twice the file's size.